Games entered with only a final score, and no player rows or bonus counts, need to be recorded as such. Today nothing tells them apart from full games. A saved file must still read as a plain game without rows in readers that predate this, and must keep the score-only mark when our own reader opens it.

In SerializeTournament, every game in t.Games goes through WriteGame as it stands. A score-only game now has a ScoreOnly flag, and the extension section carries which games are marked. The described lines before that section, though, would hold whatever rows and bonus counts the record happens to contain. If a marked record still has rows, an older reader would take the game as a full box score. So for a game with ScoreOnly set, I write a copy with ClearBoxScore applied. The game in t.Games stays untouched. Clearing the record in place isn't an option, because serialization takes a const Tournament. Non-marked games keep going through WriteGame unchanged.

ReadScoreOnly also clears the box score on load, so the written and read forms agree. A test should set ScoreOnly on a game together with a TUH value. It should then check that the text before kExtensionsHeader parses to a game whose PlayerA[0] is -1 and whose BHA is 0, with ScoreOnly false. Finally, a full round trip should keep ScoreOnly, the scores, the round and TUH.